The zone field reads its sign backwards from how people now write offsets: today "-5:30" means a clock ahead of Universal Time and "+" means behind. That is the opposite of ISO 8601 and of the "UTC+05:30" form the program itself prints. A user who types India's zone the natural way silently gets a reading 11 hours off. The zone should take ISO's sign, accept an optional leading "UTC", and flag any typed zone that puts the clock far from the local solar time. Such a zone is most likely a slipped sign, so the note should offer the corrected one.

Today readZone keeps the raw sign character in Zone, and directionOf maps '-' to ZoneDirection::Ahead and '+' to Behind. With no sign it falls back to FromLongitude. The tests are written to that convention: the Delhi fixture uses "-5:30", and Madrid's CET is "-1:00". The place lookup's zoneText writes "-1:00" for a clock ahead of UT west of Greenwich. Everything else a user sees, such as describeClock's "IST, UTC+5:30", uses the ISO sign. So the command line disagrees with the program's own output.

I will flip the convention at the parser rather than patch directionOf. Zone will carry a ZoneDirection directly: '+' gives Ahead, '-' gives Behind, and no sign gives FromLongitude. That lets directionOf go away. readZone will also accept a case-insensitive "UTC" prefix. After "UTC" a sign is required. "UTC5:30" has no direction to give, so it gets the existing "is not a zone: write its size as H or H:MM" message, which I hoist into one local string. The two-digit-minute rule and the 14:00 and DST 13:00 limits stay as they are. The tests only change their signs to "+14:30" and "+14:00".

Flipping the meaning silently turns every old "-5:30" into a zone behind UT. Rejecting signs outright would break legitimate western zones. Instead I add zoneNote in the birth-fields code. It compares the clock's offset, DST included, with the solar offset of four minutes a degree at the birth longitude. The gap is measured the short way round the day, at most half a day apart. If the gap is more than three hours, it returns a note giving the distance in hours and minutes and the longitude as typed. Where the zone carried a sign, the note also suggests the same text with the sign swapped, keeping any "UTC" prefix. An unsigned zone gets the distance without a suggestion. The reading still goes ahead and the exit status stays 0, because real zones such as far-western China can sit well off solar time.

Both entry points call zoneNote only when no --place is given, since an atlas zone is trusted. runSingle complains with a "--zone: " prefix. The batch writer adds "row N: field zone: " to its error stream and carries on. The place lookup must now print ISO signs, so I move zoneText into PlaceLookup as a string-returning helper and drop the old declaration and definition. The FoundPlace comment should say "+1:00" ahead.

Edge cases: Chatham at "+12:45" with longitude 176:33W must not draw a note, which is why the gap wraps around the day. Madrid's "+1:00" with DST is 2 h 15 min from solar time, under the limit. "5" at 3:42W with DST should note the gap without suggesting a sign. Buenos Aires at "-3:00" and 58:22W should stay quiet.

The tests need to pin down several things. The equivalence rows should show "5:30", "+5:30" and "UTC+05:30" reading alike, and "utc-5" alike with "5" in the west. universalTimeOfTheBirth gains a note column and checks the exact stderr line, including "10 h 39 min" and "did you mean '+5:30'?" for the slipped Delhi sign. The batch test adds a "-5:30" row and expects a single note for that row, a zero status and five output lines. The by-place CSV should show "'+1:00" for Madrid.